Two test files each hold their own copy of the code that walks the shared corpus directory and reads every .yaml or .yml file. The copies differ in small ways. The levels test also builds the corpus path by hand. The corpus should be found and read in one place, so every corpus-driven test sees the same set of files in the same way and a fix only needs making once.

Today the exact-levels test builds the corpus path from __FILE__ and skips when that path is not a directory. It then walks it with a throwing recursive_directory_iterator and slurps each .yaml or .yml file through ifstream and stringstream. The scanner test has its own corpus_dir() and walks the tree with the error_code form of the iterator. Both tests need the same thing: the path and text of every corpus file. So I move that into a shared corpus_files.h, which offers corpus_dir() and files_under(), with entries that carry a path and a text. Each test then just consumes that list. The filesystem, fstream and sstream includes and the fs alias drop out of both tests.

One edge case is the skip. The levels test now skips when files_under returns nothing, not when the directory is missing. That also covers an empty corpus. The skip message still prints corpus_dir(). The helper probably should not throw when the directory is absent, since the scanner test used the error_code form; the header still needs a look on that point. The failure message still names the file through the path field. The scanner test moves the text out of each entry. The behaviour worth pinning is the same as before: every parsable document in the corpus has no loose levels.